Images too large to decode whole within the decode limits do not display properly today. The viewer gets no usable picture for them, so the user cannot look at or zoom into a very large photo or scan. The viewer should show such an image as a reduced overview at its true dimensions, so zoom, fit and selection behave as they do for the full image. The parts in view should become sharp as the user zooms in. This should hold for files on disk, items inside archives, and images opened from data.

Right now `itemReady` hands `showFrame` the decoded image and uses `item.image.size()` as the logical size. `resetForNewItem` clears the transforms, the selection and the frame playback. Nothing is kept for partial decoding later. The loader is gaining a way to return a downscaled overview when frame 0 does not decode. It sets `item.overview` and records the upright full size in `item.fullSize`. If I pass the overview's own size, the view takes the small image as the real one, and fit, zoom and selection coordinates come out wrong. So when the item is an overview I pass `item.fullSize` to `showFrame`, and the view stretches the overview over the real extent.

To sharpen regions as the user zooms, I add a `ViewerDetail` helper. It is owned by the display and attached to the viewer's image view, and it gets the path, the encoded bytes and the full size. I don't want to read or hold the file twice. So I first take `item.source->encoded()`, which is the bytes the decoder already has. Only if that comes back empty and the document is a zip or data item do I fall back to `doc->imageData()`. Plain files with no cached bytes pass an empty array together with the path, and the helper probably reads from the path itself. The helper has to be cleared in `resetForNewItem` and again before each `itemReady`, so that tiles from an earlier item never paint over a new one. The output side is changing too: copy of an overview decodes the selected area through `details()->decodePart`, so the display needs to expose that helper.

Tests should check three things. An overview is the area average of the full decode. A decoded region matches the full decode's pixels exactly. An overview item is shown at its full size, not at its overview size.